Reading the start of a test download's response is fragile. The verdict depends on how the first reads happen to be split. A size with no blank after the colon loses its first digit. LF-only headers and headers without a Content-Type lose their size, and a header with no end is counted as body. When the server closes the connection, the test either ends silently as though it had passed, or never ends when the file's size is unknown. The header should be judged on its own, the same way wherever the reads split it, and a close should finish or fail the test plainly.

Today the response start goes through JudgeFirstChunk. It reads the status from fixed character positions 10 to 12. It finds "content-length" in a lowercased copy and takes the value from one character past the colon up to the next CR LF. It rejects any size whose end lies past kPositionLimit. It counts as body everything after "\r\n\r\n", or, when there is no such line, the whole chunk less three characters. The old table records what this gives. "Content-Length:4194304" becomes 194304. A response with no Content-Type has all of its 42 bytes counted against AssumedSize. LF-only lines come out as 53 body bytes. A header that runs to kHeaderLimit is accepted, with kHeaderLimit - 3 bytes counted. A peer that closes mid-header marks HeaderDone with no message at all.

The cause is that the code counts positions in one buffer instead of parsing the header as a sequence of lines. I don't want to patch each quirk separately. I would rather judge a header only once it has ended, with a verdict of need more, refused, or accepted. The status line must be "HTTP/", a version, blanks, exactly "200", then a blank or the end of the line. The header ends at the first empty line, whether CR LF or a bare LF. Size lines are matched by name without regard to case, with their blanks trimmed. A response that does not begin with "HTTP/" is all body, even if it mentions http somewhere. This replaces the old search for "http" anywhere in the text.

The edge cases need exact answers. A refusal is reported once the status line has ended, not earlier, so I change the existing refusal test to deliver "HTTP/1.1 404 Not Found" first and "\r\n" afterwards. A four-digit status and "HTTP/" with no status are refused. A Content-Length that only appears after the empty line belongs to the body and is ignored. Several size lines that disagree fall back to AssumedSize, and so do unusable values such as -1, "abc", a number beyond the counter, or 0. A value past 2 GB is kept. A header that runs to kHeaderLimit without ending is no header a file server would send, so it is refused. That means the comment on kHeaderLimit changes, and kPositionLimit goes away.

A server close needs its own rules. With no size given, or with a response that is not HTTP, the close ends the body and the test completes with what arrived. If a size was given and fewer bytes arrived, the message names both counts, for example "after 1000 of 4194304 bytes". If the close comes before the header ends, or before any body at all, the message says the server ended the connection without sending the file. A file that is already complete stays complete and gets no message. The speed test's tests probably need a case with no size where the close ends the file, so that the results show.

In this file, the table test moves from calling the parser directly to driving a real DownloadClient over the fake socket, clock and message box. It collects the messages, HeaderDone, Complete and both counters into one comparable outcome. The old tests for a split header, an endless header and a close mid-header are folded into the new tables.

The main test should pin down that every case gives the same outcome whether the response arrives whole or split into two reads at any byte. For long responses I step the cut by 97 bytes to keep the run short. Refused cases must show only "Error! File not found." and leave the header not done. Accepted cases must show no message and the expected total and received counts. A second table covers what each kind of close leads to.